Package and asset descriptions cannot say that a piece's Zstandard frames were written with a shared dictionary. Many small pieces compress much better against a common dictionary, but today a description has no way to list dictionaries, and a piece has no way to name one. A downloader reading such a piece would not be able to decode it. I want descriptions to list dictionaries, each with its URL, size and SHA-256. I want pieces to refer to one of them by index. A description whose pieces name a dictionary it does not list should be rejected, the same way a piece outside its pack is rejected today.

Right now a description's pieces can refer to one other table, the pack table. parsePacks reads "packs" into a TPackTable. piecePlacementProblem checks that a piece's "packoffset" and "packedsize" lie wholly in the named pack. parseChunk and parseFile take that TPackTable so a piece can record its packUrl, packSize and packOffset. TChunkInPackage holds no reference to anything a decoder would need beyond the format. The payload layer is gaining an optional TZstdDictionary for decodePayload, streamPayload and unpackPayload, so the description has to carry enough to find and verify that dictionary for each piece.

I'm modelling the dictionary table after the pack table. A "dictionaries" array holds objects with "url", "size" and "hash". The size must be from 1 to TZstdDictionary::kMaxBytes, and the hash must be a 32-byte SHA-256. A piece's optional "dictionary" is an index into that array. parseDictionaries returns nothing, with a reason, when an entry fails. A missing "dictionaries" key yields an empty table. pieceDictionaryProblem rejects an index that is not a JSON number or falls outside 0 to Count−1. I'm folding the check into descriptionDocumentProblem next to the pack check. The helper that checks placement becomes a more general pieceReferencesProblem, so the reason still reads "in the package description, …".

parseChunk and parseFile would otherwise grow one more table argument each time a description gains an index-referenced table. So I'm bundling the tables into a TPieceTables struct holding both the packs and the dictionaries, and the parse functions take that. Every caller of parseChunk and parseFile has to change to build one. I still need to find those callers, in the reader and probably in tools and tests. The header needs a forward declaration of TDictionaryInDescription ahead of TChunkInPackage, and it needs <memory>.

Each piece holds a shared_ptr<const TDictionaryInDescription> rather than a copy or an index. Many pieces share one dictionary, and the downloader can later key a loaded dictionary on that object or its hash without going back to the table. The pointer is null when the piece names no dictionary. TChunkInPackage::operator== compares dictionaries by hash, treating null as an empty hash, not by pointer identity. Otherwise two parses of the same description would compare unequal. As with packs, a piece that fails the check is read without its dictionary. That only matters for callers that skip descriptionDocumentProblem, and I'm writing that down in the header comment.

There are edge cases to watch. "dictionary" given as text: jsonToChunkIndex might accept it, but the isDouble test refuses it, which I want so indexes stay numeric. A negative or fractional index also needs to be refused. A "dictionaries" value that is not an array gets a clear reason. An element that is not an object reads as empty and fails on the missing URL. A size of exactly kMaxBytes is allowed, and one byte more is refused.

Tests should cover these cases:
- parseDictionaries with absent, non-array, empty-URL, zero-size, oversize and short-hash inputs.
- The boundary at kMaxBytes.
- pieceDictionaryProblem for an index equal to Count, for -1 and for "0" as text.
- descriptionDocumentProblem rejecting a file whose chunk names an unlisted dictionary.
- parseChunk attaching the right shared entry.
- Equality holding across separate parses.